Area files saved as Notepad's "Unicode" (UTF-16) come out as garbage or cut-short names. Files whose lines end in a bare CR, as from old Macs, are not split into lines. Files named with an upper-case ".MRK" or ".OBJ" are refused. A file that yields no areas gives no word at all. All of these files should load, and an empty result should be reported to the user.

Right now the reader checks once, when it opens the file, whether the whole file is valid UTF-8; if not, it reads it as Windows-1251. A UTF-16 file fits neither case, and because a line's text ends at a NUL byte, each name is cut short almost at once. Lines end only at LF or CR LF, so a CR-only file stays one long line with stray CRs in it, read in pieces at the line limit. The dispatcher matches ".mrk" and ".obj" exactly. It also says nothing when a reader finds no area, so the user just sees an empty list box.

My plan is to look for a UTF-16 byte-order mark when the file is opened, in either byte order. If it is there, I seek past it and decode to UTF-8 inside Fill, and set utf8_. That way the line splitting and the character counting stay as they are. If it is not there, I seek back to 0 and the old encoding check runs on the whole file. The decoding has to carry a code unit or a surrogate pair that a read splits in two. It turns any unpaired surrogate into U+FFFD and drops an odd last byte. In the line loop, a CR ends the line, and an LF right after it is swallowed. The extension compare ignores case, and there is a warning when no area is found. Tests should cover LE and BE files with a pair that straddles a read, a CR-only file, mixed line endings, ".OBJ", and the exact warning text.